The camera device offers no way to ask how many image columns each sensor pixel takes up. Some boards put two bytes per pixel side by side, and some take two channels. Callers have to guess the frame width from the region of interest. Separately, the storage's user-data size, read when the device first opens, is not kept where transports and storage helpers can get at it.

Today the device class forwards sensor queries such as GetImageInfo and GetRoi to the sensor object, but nothing reports the ratio between the region's width and the delivered frame width. The tests pin the expected values: 2 for OV7725 (two bytes a pixel), 2 for IMX290 with two channels, and 2 for AR0130 only on FPGA type 303, otherwise 1. I will add a virtual GetImageWidthFactor next to GetImageInfo. It forwards to the sensor through the same call macro as its neighbours and is added to the interface's X-macro list, so every forwarding layer picks it up. The mock sensor needs a matching field.

For the user data, I will store an int m_userDataSize, zero until the first Open. The USB transport fills it from m_pEEPromData after reading the property configuration, and a const getter exposes it. Keeping a copy means callers don't depend on m_pEEPromData, which the last Close deletes. Tests should check that the size is 0 before Open and that GigE sets it as well, which still needs a look.